Appending a page in place reads the catalog, page tree nodes, Info dictionary and the last page's content stream from the recent xref entries. That code does its own bounded reading of each object. It gives up on any object whose "endobj" is not found within about a megabyte, so such files never get the in-place append. The object reading should come from the one place that already knows those tables, so the two cannot drift apart. Separately, failing to open the file should raise an error that keeps the system error, not only a message string.

Today `ObjectText` takes the file descriptor along with the `RecentTables`. It looks up the entry, rejects it if the generation differs or the object sits in an object stream, and then reads from the entry's offset with `ReadAt` in growing chunks. The chunks start at 4096 bytes and grow sixteenfold while they stay within 1 << 20. In each chunk it searches for the first "endobj", checks that the text starts with "num gen obj", and cuts the text at that marker. If no marker turns up in the largest chunk it returns "", and the direct path falls back. A content stream longer than that limit is therefore never carried, even when it is perfectly plain.

The cause is that this file carries a private copy of "find the text of an object" that should belong with the tables. `RecentTables` already parsed the xref sections and knows each entry's offset, so it is the natural owner of the read. I want `ObjectText` here to become a thin wrapper. It keeps the object-stream check, because an object inside a stream has no offset of its own for an update to carry. It then asks `tables.ObjectText(og)` for the text. It fills the `Carried` record only when text came back, which matches the current rule that `where` is set only on success. I am dropping the explicit generation comparison here and relying on the tables' read to match the full "num gen obj" header. I still need to confirm that it does, since otherwise a stale generation would slip through. I am not patching the chunk sizes upward, because any fixed ceiling leaves the same failure one size further out.

Once the descriptor is not needed, `ReadObject` and `ObjectText` lose their `fd` parameter. The calls in `ReadDirectTail` stop passing `file.get()`, for the catalog, each page tree node, the page's `/Contents`, and Info. The local `file` there probably still feeds the tables or the size check, so that needs a look before touching it. `PlainStreamBytes` still receives the same kind of text, which runs from the header up to but not including "endobj". I should confirm that the tables' version keeps that boundary, or the stream parsing would change.

In `AppendPageDirect` the open failure now throws `std::runtime_error` built from `tessa::SystemError`'s message. I will throw `tessa::SystemFailure(path, "Cannot open")` and include `<system_error>` in place of `<stdexcept>`. That is probably a `std::system_error` that keeps errno, so callers can tell a missing file from a permission problem. Whether anything still catches `std::runtime_error` around this call needs a check, so the exception is not missed. The size comparison against `tail.fileSize` after `fstat` stays as it is.

Several edge cases matter here. An entry that is missing or sits in an object stream must still return "", so the direct append declines. Text that comes back empty must leave `where` untouched. The page tree walk still bounds itself with `kPageTreeMaxDepth` and refuses loops back to the root or Info. Larger objects now read in full, so the cost moves to the tables' read; whatever bound that applies decides how large a carried object may be.

A test should pin down several things. A file whose last page content stream is well over a megabyte still takes the direct append path. An object stored in an object stream is not carried. A reference whose generation differs from the xref entry is refused. An unopenable path raises an exception that can be caught as `std::system_error` with the right code.